The Excel report does not hold up on paper or with real data. Long project names, remarks, serial numbers or company names on the cover get cut off instead of wrapping. The sheets do not reliably print on A4. The vertical analysis sheets do not repeat their column heads on each printed page. Embedded pictures print blurry. Scans missing from a run show nowhere. The report should print cleanly on A4, with the cover upright on one page wide, whatever the text lengths. The cover should state how many scans were missed, zero included, and the data sheet should mark each gap where it occurs.

Right now the cover writes the project name, remarks, creator and data sources into merged cells with the plain 12-point style and no wrapping. Long text is cut at the cell edge or spills over. After the overview lines the cover jumps two or three rows straight to the next section, so nothing reports missed scans. The vertical analysis sheets start their first block at row 2 with only the title above it, so only one row repeats when printed. No sheet sets a paper size or fit-to-page. The pictures are anchored at their on-screen pixel size.

For the cover I will use a wrapped variant of the plain style for the long fields and set each row's height myself. A merged cell never makes its row grow, so relying on auto height in Excel or an office suite would leave the text hidden. The height is the number of wrapped lines the text needs across its merged columns, times a line height, capped at a maximum. The test has to pin three things: a 299-character name stays whole in B4 and fits its row, the wrapped cells are listed, and short rows such as row 5 get no explicit height. The layout and chart images then go on their own pages, with row breaks just before their labels. Otherwise a tall cover would push the images across a page boundary.

The missed-scan count goes on its own line right under the overview, as "缺失扫描：N次". It appears even when N is 0, so a reader can tell "none missed" apart from "not checked". This moves everything below it down one row. The cover row map, the signature cells, the merges and the picture anchors all shift by one. The overview test's expected next-section row goes to 15 and 16, and the count sits two rows above that. On the data sheet, a gap gets its own merged row between the scans on either side, with the count and the time span. I want tests for both zero and 103 missing. With zero, the scan after the hole must follow directly with no marker row.

For the vertical sheets I will put the column heads (通道 … 标准偏差) in row 2 under the title, so two rows repeat on each page like the other tables. Every vertical expectation moves down a row, including the F-value sheet's first label. The print test then expects 2 title rows everywhere and a non-empty head in column B of the last repeated row. Every sheet gets paper size 9 (A4), fit to one page wide with unbounded height. The cover is portrait and the tables are landscape.

For sharpness I will store the pictures at 150 pixels per inch of their printed size while keeping the anchored EMU extent. Rounding can now move the width by a pixel, so that check gets a one-pixel tolerance. The test reads the PNG header from the xlsx archive with Python and checks the stored dimensions.

Finally, an end-to-end check. If soffice is installed, convert a report with long texts and signers to PDF. Every page should be about 595 by 842 points. The first page should carry everything from the title through the reviewer's name, including the missed-scan line and the full project name. If soffice is missing, the test is skipped rather than failed.